When an XYZ file holds a trajectory, reading it keeps only the first frame and warns just "Only first frame was read." The user is not told how much was left behind: two frames or thousands. The warning should say how many more frames followed, with correct singular or plural wording. A final frame that is cut short still counts. A single-frame file, even one ending in blank lines, should still produce no warning.

Today Xyz_file::read breaks at the first line after the first frame that frame_start accepts, a line that is one non-negative whole integer, and it warns with fixed text. Xyz_file::lost_by_rewriting already counts frames with its own loop. That loop takes each count line, reads its number with Line_fields, and passes over up to atoms+1 following lines (the title and atom lines), stopping early if the file ends. I want to move that loop into one helper in the anonymous namespace and call it from both places, rather than write a second copy in read. The helper checks the current line first, because in read the current line is the frame start that was just found. In lost_by_rewriting I keep the old start by calling file.next() before handing over. A frame cut short still counts, because the pass-over stops at the end of the file.

There is a new risk: read used to stop at the second frame, and now it keeps reading to the end of the file. A line the reader refuses later on would throw Text and turn a successful first-frame read into an error. So the helper catches Text and returns the count so far. Trailing blank lines never match frame_start, so a one-frame file stays quiet. The message says "1 more frame was left." or "N more frames were left." Tests should check exact messages for: one frame followed by blank lines (no message), two frames, ten frames (9 left), and a truncated last frame that is still counted.